The facts that identify what is playing travel as loose, separately named fields: the title, the thumbnail URL, the base64 thumbnail, the source URL, the media id and the series context. The player route, player requests, download requests, download entries, saved and finished downloads, and recent-playback entries each carry their own copy. Every hand-off copies these fields one by one, so a field is easy to drop. These facts should travel as one unit, so a title's identity moves intact between downloads, the player and recents.

Right now the player controller reads the title, the source URL and the series context off separate fields of the `media::routes::Player` route when `start` runs. When it records a recent, it copies the title, both thumbnails and the series context one by one into `RecentPlaybackEntry`. Now that the route and the recent entry hold a shared `media::TitleSource`, the controller has to read `route_.source.title`, `route_.source.sourceUrl` and `route_.source.seriesPlayback`. The recent entry has to be built by filling its `source` as a whole. I could just copy `route.source` into the entry, but the recent entry's header says a recent keeps no media id or source URL. So I build it from the controller's current title and series context plus the route's thumbnails, and I deliberately leave mediaId and sourceUrl empty.

Edge cases: the title recorded should be `self->title_`, not the route's, because the title may change while playing. The same goes for `seriesPlayback_` once the episode changes. The fields outside the source, such as the URL key, the savedAt time, ingestBaseUrl, the telegram link, the position, the duration and localFile, are set as before. Other callers that build routes, requests and downloads move to the same struct, and the recent entry's JSON read/write probably needs a look so the stored keys stay stable. A test should check that a recorded recent carries the current title, the current episode and the route's thumbnails, and has an empty media id and source URL.